The file helpers in our platform layer quietly misbehave when handed a path that contains a NUL byte. The operating system only sees the part before the NUL. A write, replace, append, directory listing or directory creation can then act on a different, existing file or folder from the one the caller named. The same holds for starting a program or opening the file manager. Every platform call that takes a path should refuse such a path up front with "Invalid argument (os error 22)" and touch nothing. We also want a way to ask whether a path's metadata can be read, getting the error when it cannot.

Today `replace_private_file`, `write_private_file`, `append_line`, `read_dir`, `is_file` and `create_dir_all` pass `path.c_str()` straight to `open`, `opendir` or `stat`, or pass the path to `std::filesystem`. A `std::filesystem::path` can carry an embedded NUL, and the C string ends at the first one. A call meant for "folder/file\0x" therefore lands on "folder/file", which really exists. The caller gets success for the wrong target. The callers of `replace_private_file` and `write_private_file` may even overwrite a real file.

I'll put a shared check, `detail::refuse_nul`, in a small header that the process and file-manager code can include too. It runs first in each entry point and returns `SystemError::from_errno(EINVAL)`. `SystemError::last()` is no use here because nothing has set errno yet. I could instead sanitise the path or cut it at the NUL, but that is exactly the silent substitution I want to stop. Checking once at each public entry means the private helpers like `open_private_folder` never see such a path. For `read_dir` the outer expected has a different value type, so I rewrap the error with `std::unexpected(checked.error())`. `is_file` promises false on any failure, so it uses `detail::holds_nul` on `path.native()` and returns false rather than an error.

I'm also adding `read_metadata`, which runs `stat` while following links. It returns nothing when the stat works, or the real error (not-found included) when it doesn't. It accepts any kind of entry, and it refuses a NUL the same way. The header needs its declaration plus a note that every path operation refuses NUL with EINVAL. `spawn` should reject a NUL in the program or in any argument. Otherwise a URL handed to yt-dlp could be cut to another address. `show_in_file_manager` wraps the error in `FileManagerNotStarted`.

The tests should build each bad path other than the one for `create_dir_all` so that the part before the NUL names something that exists. That way a missing check would show up as a wrong success instead of an accidental failure. They need to check the exact text "Invalid argument (os error 22)" from every call, and that `is_file` returns false. They should check that the existing file still reads "kept" and that `create_dir_all` made no "made" folder. For `read_metadata`, a real folder and a real file should succeed, and a missing path should give a not-found error. A runner test should show that a URL with a NUL stops before yt-dlp writes its args.